Saving a PCX picture has two gaps. When the file cannot be written in full, for example because the disk fills up or a file size limit is hit, the saver should report a write failure and delete the partial file rather than leave a truncated picture that looks valid. It should also refuse, with its bad-argument result, any region whose row length cannot be stored in the header's 16-bit, even BytesPerLine field. Today neither case has a test that holds the saver to this behaviour.

Before I change the saver I need to check how pm_save_pcx handles a write error partway through the picture. Buffered stdio can delay the error until the final flush or fclose, so the return values of every write, the flush and the close all count. My guess is that a short write near the end still returns success and leaves a truncated file on disk. The existing tests already expect that a refused save leaves no file behind: the allocation-failure case returns 4 and checks that the path does not exist. I want the same guarantee for I/O failures, with result 1 and the file removed.

To cause a real write failure in a test, I lower RLIMIT_FSIZE to 1000 bytes, which fits the header and a few rows. I ignore SIGXFSZ so that going over the limit makes the write fail instead of killing the test process. I put back both the limit and the old signal handler before any EXPECT runs, so a failed check cannot leave the process limited. The pixels come from std::iota over a 64 by 64 buffer, so each row is noisy and every fourth row holds values at or above 0xC0. Those values need a marker byte, which keeps the encoded output far larger than the limit. This also exercises the run-length encoder, whose marker is now always written and only counted when needed.

The second gap is the header field. BytesPerLine is 16 bits and must be even, so an odd width is padded up by one. Columns 0 through 65534 give 65535 pixels, which would pad to 65536 and overflow the field. That request should return 2 and create no file. Columns 1 through 65534 give 65534 pixels, which fits exactly. I want the test to decode the written file and confirm that bytes_per_line is 65534, so that the limit is checked from both sides.